The watchdog thread wakes on a fixed short period, 100 ms by default. It does this even when nothing can be due for seconds, and a coarse period also delays when a silence is noticed. The ticker should sleep until the watchdog's next check is actually due. It should still wake at least once a second, and still fall back to the fixed period when nobody says when the next check is due.

Today ThreadWatchdogTicker::start runs a jthread named "watchdog". It sets each deadline to `counted + period`, where the period is m_period raised to at least 1 ms. On each wake it reports the whole milliseconds that really elapsed. Accuracy is therefore fine, but the wake rate is fixed. The thread burns wake-ups while nothing is pending, and a silence is only seen at the next period boundary. The watchdog can already say how long until its next check, and the tests call that msUntilDue. So I let start take a second callback, `next`, and compute each deadline from it. I clamp the result to between 1 ms and a new one-second ceiling, kLongestWait. The lower bound stops a zero from spinning the loop. The upper bound covers the "not armed" case, where msUntilDue probably returns the uint32 maximum. With no `next`, the old period is used, now also capped at kLongestWait.

The base class probably keeps a one-argument start that forwards to this one. ThreadWatchdogTicker and ManualTicker therefore pull it in with `using WatchdogTicker::start`, and ManualTicker ignores `next`. Tests should pin down a few things. Ticking as due catches a silence at exactly the last packet plus the limit plus 1 ms. Steady packets produce about one check a second. An unarmed watchdog reports nothing due.